The peak-memory helpers, reading "VmRSS"/"VmHWM" from /proc/self/status and resetting the peak mark through /proc/self/clear_refs, live as private functions inside this one source file. Other parts of the tool need the same measurements. Make them a shared piece that any file can include, so memory reporting stays the same everywhere and is not copied from file to file.

At present this file defines statusKb, which scans /proc/self/status for a line starting with the key plus a colon and returns the kB number after it, or 0 if no line matches. It also defines resetPeakMemory, which writes "5" into /proc/self/clear_refs through a std::ofstream (written in place, because a /proc file cannot be replaced) and reports whether the stream is still good. Both are plain file-local functions, so no other file can use them. I'll move them into their own header, PeakMemory.h, next to GeneratedFiles.h, and include it here. Callers in this file keep the same names and behaviour, so they stay as they are.

The move means <fstream> is no longer needed here. It goes with the code into the new file, and the remaining std includes stay. The new header must keep the functions inline, or in a namespace with a separate .cpp, to avoid duplicate symbols once several files include it. I still need to check that the build picks up a new .cpp if I add one. A test should pin down that statusKb returns 0 for a missing key and parses a known key, and that resetPeakMemory returns false when clear_refs cannot be written.